A new pre-run job check needs to know how each index line divides into values: how many there are, and whether a double quote is left open. It also needs to skip blank lines and ignore a UTF-8 byte-order mark that spreadsheet programs write at the start of a file. Today only the conversion can split lines, and its rules must not drift from the check's.

Right now SplitIndexLine does the splitting inline. It splits on a delimiter only when the delimiter is a single character. A double quote switches the quote state. A separator outside quotes ends a value. An empty last value is dropped, and the walk stops once the last named column is filled. So it never sees how many values a line really has, and it never says whether a quote was left open. The blank-line test lives privately in the conversion code as IsBlank. A checker therefore has nothing to reuse without copying those rules.

I'll move the walk into one shared helper that hands each value and its position to a callback, which can stop the walk. SplitIndexLine and the new MeasureIndexLine both use it, so the two can't drift apart. With a delimiter that isn't one character there is no split. Quote state then comes from an odd count of quotes, and a non-empty line counts as one value. IsBlankLine replaces IsBlank: a line of spaces only, or an empty line, is blank. WithoutByteOrderMark strips a leading EF BB BF. The conversion probably needs to apply it to the first line it reads when the header isn't skipped, which still needs a look.

Tests should pin down these cases: a trailing delimiter not counting as a value, delimiters inside quotes, an unclosed quote, a multi-character delimiter, and SplitIndexLine still stopping at the last column.